The special-effects tool in the main window does not work yet. Its button does not open the toolbar of twelve effect previews. The effect-settings panel's close button is a stub that does nothing. When Frames asks to refresh the special-effects previews, it hits a "not built yet" placeholder. Users need to open the previews, apply effects with fixed or advanced values, and close the settings panel properly. Closing the panel should reset its sliders, including when the close comes from the arrow tool or the exit road.

Right now Effects holds the engine, the runner and the settings, and it takes only the form, the photo and the selection. Its cmdpnlSFXExit_Click and cmdExitColMgr_Click are documented as not built, so they do nothing. The arrow tool's effectSettingsPanelExit signal therefore reaches a no-op, and MainWindow hands Frames a CreateThumbnailSFX lambda that only calls notBuiltYet::reached. The special-effects tool needs the tool panels and MainSettings, which Effects does not have.

I'll give Effects ownership of a SpecialEffects object and pass it ToolPanels and MainSettings through the constructor. SpecialEffects wires up its own buttons, so Effects does not have to carry every handler. I keep cmdpnlSFXExit_Click on Effects, though. MainWindow connects the arrow tool's signal to it and the exit road calls it, so it should forward to the tool instead of everyone being rewired. The colour-manager close stays a documented no-op. I also expose specialEffects() so MainWindow can route Frames' CreateThumbnailSFX to the real preview builder. SpecialEffects needs the runner, so it must be built after m_runner. MainWindow's construction call changes to pass the extra areas. The arrow-tool test should no longer expect "Effects::cmdpnlSFXExit_Click" among the placeholder calls. Instead it should check that a moved slider, such as sldSFX7 set to 80, returns to 50 after the arrow tool is clicked, just as pressing the panel's own close button would do.